The main-password utility reads the default password and the reset code straight from the global settings. That ties it to the app layer and makes the tests change the settings singleton. The wanted outcome is that callers supply both values, so the utility no longer depends on the settings and can be tested with plain strings.

Right now MainPassword includes app/settings.h. isDefault and reset call a static defaultPassword() that returns Settings::instance().standardAdminpw. isResetCode reads Settings::instance().resetCode and rejects an empty code. The class is a store-side utility, so it should not reach up into the application's settings. The test also has to overwrite resetCode and standardAdminpw on the singleton and then clear resetCode again, which is fragile. I'll pass the values in as parameters instead of injecting a settings object. The call sites only need two strings, and that keeps the class free of any app dependency. The static defaultPassword() goes away.

isResetCode must still refuse an empty reset code even when the text is also empty. The dialog's prepare and resetPassword now read Settings::instance() themselves. Other callers of the old signatures probably exist and need a look. The test should pin down that an empty code never matches, that reset with a new default makes isDefault true for that value, and that check accepts it afterwards.